The data module runs a write's statements in two places. One runs them in a fresh transaction of its own. The other runs them in a batch under a savepoint. Both carry the same copy of the statement loop, including the guarded first statement that must change a row, or else the write is reported as changed in the meantime. The two copies can drift apart, and any fix to one has to be repeated in the other. The statement-running logic should live in a single place that both paths share. Behaviour and results must stay exactly as they are now.

Both provedVTransakci and provedVDavce hold a loop over the statements. Each statement is encoded with fb::encodeSql. When hlidany is set, the first statement is prepared on m_tra, executed, asked for getAffectedRecords and freed. If it reports zero rows, konflikt is set to ZmenenoMezitim and the loop breaks, so the remaining statements never run. Every other statement goes straight through m_att->execute. The two copies match line for line. Only the surroundings differ: one starts a transaction first and commits or rolls back, the other sets a savepoint and releases it.

The cleanest fix is a private member that runs the statements inside m_tra and returns a bool. It returns false when the guarded first statement changed nothing. Each caller turns that false into its own ZmenenoMezitim and keeps its own commit and savepoint handling. I am deliberately not returning the Konflikt enum or the whole VysledekZapisu from the helper. Firebird errors already leave as exceptions through fb::Status, and the conflict is the only soft outcome here, so a bool is enough. Keeping the transaction start and the savepoint in the callers also avoids a mode flag that would blur the difference between the two paths.

The early return false has to keep the "rest is not run" behaviour that break gave. Returning straight out of the loop does exactly that. The IStatement is freed through stmt.end before the row count is checked, so nothing leaks on the early return either. If execute throws, the fb::Ref destructor cleans up, the same as today.

The helper needs its own fb::Status, taken from fb::status() just as the callers build theirs. Errors go out as exceptions, and each caller's existing catch keeps handling them as before. After the call, the `if (konflikt == Zadny)` blocks stay as they are. So the note is still written only when nothing conflicted, and the commit or savepoint release still happens in the caller. The declaration goes into the private section of the header, next to provedVTransakci and provedVDavce. Its comment should say that the statements run in m_tra, that false means the guarded first statement changed no row and the rest were skipped, and that failures throw.

One edge case: with hlidany set and an empty list, the loop never runs and the helper returns true, which matches the current code. A guarded list of one statement returns false on zero rows and true otherwise.

Tests should fix the observable behaviour of both entry points, ProvedHlidanyZapis and the batch path. A guarded write whose first statement matches no row should give ZmenenoMezitim, leave the later statements unapplied and write no note. A matching write should apply every statement. Probably the existing editor tests over series occurrences already go through these paths, so they must keep passing without changes.